Sliders cannot be described to the accessibility layer today: the trait constants cover buttons, selection, static text, disabled state, search fields, headers and toggle buttons, but nothing for a control whose value moves up and down. Assistive tools therefore cannot recognise sliders. Sliders should report the matching UIKit trait.

The header declares UIAccessibilityTraits bit constants that mirror UIKit's values. Each one is a single bit: Selected at 1 << 3, StaticText at 1 << 6, NotEnabled at 1 << 8, SearchField at 1 << 10, Header at 1 << 16, and ToggleButton at bit 32, which is built from std::uint64_t so it does not overflow. None of them marks an adjustable control, so there is no way to tag a slider. UIKit's adjustable trait is bit 12. It sits below 32, so a plain int shift works, the same way the neighbouring traits are built. I'll add UIAccessibilityTraitAdjustable between SearchField and Header to keep the bit order, and give it a short comment like the toggle button has.

This alone changes nothing at runtime. The code that maps a node's role to traits probably needs a slider case that ORs this bit in, and that still needs a look. A test should check that a slider's traits include this bit, that it stays distinct from the other trait bits, and that non-slider controls do not pick it up.